When a plain link card (not a preparation card) has no condition and also no outputs, the dialog still saves it. The manager then keeps no record of it, so the user's work is lost without a word. Such a card should be refused like any other card without outputs, and the user should be told why.

Right now SaveLink calls CheckCard and stores the card when the result is eWgvCheckOk or eWgvCheckNoCondition. A result of eWgvCheckNoOutput is stored only for eWgvKindPrep. The check stops at the first problem it finds. A missing condition is found before outputs are looked at, so a card of kind eWgvKindLink with an empty m_outs comes back as NoCondition and slips through to bStore. A missing condition may be stored, but a link of its own kind without outputs leaves the manager nothing to record.

I would rather not change the order inside CheckCard. Other callers probably depend on what it returns, so that needs a look. Instead I make nCheck non-const and, in just this case, raise NoCondition to NoOutput. The existing refusal path then handles it, and preparation cards are not affected.

A test should cover three cases. A link with no condition and no outputs must be refused. A link with no condition but with outputs must still be saved. A prep card with no condition and no outputs must still be saved. Whether strMarker still points the user to the right place needs a look.